Two test files each carry their own identical copy of the helpers that build self-describing test images. In these images each pixel's colour encodes its column, row and image id. Each file also has the small source-pixel record used to compare them. Keeping the copies in sync is error-prone. The tests should share one definition so a fix or extension applies everywhere.

Both this sprite test file and a window-level test file define `MakeImage`, which fills a `TexturePackImage` so that red is the column, green the row and blue the id, with alpha 255. Both also define a `Source` struct with id, c and r defaulting to -1, a defaulted equality, and a stream operator for readable assertion failures. The definitions match line for line, apart from a descriptive comment on `Source` that only this file has. That is plain duplication, and other tests that trace pixels back to their origin would probably copy it again.

I'll move the helpers into a shared support header next to `RecordingPainter.h` and include it in both files. Both files keep their own code in an anonymous namespace, so the shared versions need suitable linkage, probably inline in a header. The `operator<<` has to stay findable for gtest printing. The per-file helper that maps a displayed (dx, dy) back to a source pixel after turning and mirroring stays local, since only the sprite tests use it. No behaviour changes, so the existing tests passing unchanged is the check.